The pump control window freezes whenever a command waits on a slow or silent pump. Clicking Start, Stop, Change direction or Empty blocks the GUI thread until the pump answers or times out, and so does entering a speed or picking a syringe. While it waits the window does not repaint, and the user cannot tell whether anything is happening. Commands should be handled without stalling the window. While the pump is busy, the window should stay responsive, state in its status bar that it is waiting for the pump, and keep the pump controls and model choice disabled until the answer arrives.

Today the window builds the Run and Settings panels from just the typed pump and a parent. The panels then call the pump directly from their click handlers. The speed entry, for example, hands the text to ApplySpeedEntry on the GUI thread, which both checks the value and sends it. Any pump command therefore blocks the event loop for as long as the pump takes. If the pump never answers, that means its timeout plus the follow-up query. During that time nothing in the window moves.

The fix is to run every command off the GUI thread through the window's TPumpCtrlrModel, which already owns the connection. To do that, the panels need the model as well as the pump, so their constructors take a TPumpCtrlrModel reference and ShowPumpPanels passes FModel to all four. Each panel gets a Send helper that queues a command and refreshes its controls once the command finishes. The speed check keeps its validation on the GUI thread, so a bad entry still beeps and is refused synchronously. Only the actual SetSpeedMLPerMin is sent. I could have put a spinning wait or processEvents inside each handler. That would reintroduce re-entrancy problems and scatter the same logic across every button, so I prefer one place in the model that knows whether a command is pending.

The window itself reacts to the model's waiting state through a callback registered before Start. My ShowWaiting function disables the control panel, the settings panel and cbPumpModel while the model reports WaitingForPump, then calls UpdateStatus so the status bar can say so. Switching models while a command is in flight would destroy the panel that the completion refreshes, so the combo box must be disabled too. ShowPumpPanels also calls ShowWaiting, so panels built mid-wait start disabled. The loop checks for null, because the panels may not exist yet when the first notification arrives.

Teardown needs care. The destructor stops the status timer and clears the callback so nothing calls back into a half-destroyed window. It then waits for the pump before deleting the panels, because a pending command's completion refreshes those panels. Only after that does it stop connecting. UpdateStatus still needs a look, to confirm it shows the waiting text from the model.

The tests have to change because clicks now return before the pump sees the command. They should wait until the model stops waiting before checking the emulator's last command. They should also check that picking the Hamilton syringe really sends its stroke length. A new test should give the pump a command it never answers and check three things: the event loop keeps turning within a small gap, the status bar reports waiting, and the controls stay disabled until the timeout passes.